The level-looks test only captures screenshots at each level's start and midpoint and checks that levels differ from one another. It never checks that a level opens in the look its file asks for. A level can start with a scenery change that fully replaces the plain cave ceiling, floor and walls. If that look is drawn wrong, the test stays silent. This covers both the steady state and the fade-in, where two textures are blended. The test should confirm that, at the opening shot, the corridor's own colours (without fog) match the intended look and not the plain cave. It should also confirm that the look really differs from the plain cave.

Today the test plays each level to z 330 with the auto runner and captures a frame. It renders, plays on to half the level's length, captures again, and saves both shots. The only comparison tool is Distance between two Shots. Nothing ties the opening frame to what the level file specifies. A scenery trigger placed before the opening, with ALPHA of "1", should leave the corridor in its ceiling, floor and wall textures. If the blended overlay path or the made texture is broken, the saved image is wrong and the test passes anyway.

Comparing the captured full frame directly is unreliable. Fog tints everything, and entities, text and the ship sit in the frame. So I want a capture of the corridor by itself. I can save the fog colour, turn fog off, have gBackground draw alone, capture, then re-enable fog and restore the colour. Bracketing this with gGraphics.Render calls keeps the frame buffer state clean. I need to check that GetFogColour returns the values I can pass back to SetFogColour. Probably DisableFog and EnableFog don't reset the colour themselves, but restoring it explicitly removes the doubt.

For the reference, I would rather not hardcode per-level images. I can build the expected image by copying Background_Handler and setting the ceiling, floor and wall to the target look. I clear the overlay ceiling, draw, and assign the copy back. That needs Background_Handler to be copy-assignable and its setters to accept texture names, which I should confirm. The same helper with the plain "CEILING", "FLOOR" and "WALL" names gives the plain cave. The target look comes from the entities. I scan gEntities for the Scenery_Trigger with the smallest mZ. I use it only if mZ minus LEVEL_Z_OFFSET is below the shot position and its ALPHA attribute is exactly "1". Otherwise the level should open in the plain cave. A partial alpha or a later trigger means the plain cave is the honest expectation.

The fade path is a separate drawing mode, two textures mixed in one pass, against the finished state. To exercise it at the same moment, I temporarily set gBackground.mFadeStep to zero and capture again, then restore it. Zero step presumably holds the background in its fading branch at its current blend. Whether that is true depends on how the handler decides it is fading, which I should verify. mFadeStep also has to be reachable from the test.

For assertions, I compute apart as the distance between expected and plain. When the look is not the plain cave, apart must exceed 10. Otherwise the check proves nothing, because the look is indistinguishable from the cave. Both the lasting and the fading captures must be within 0.1 times apart plus 0.5 of the expected image. The relative bound allows for the overlay being "all but opaque" rather than a perfect replacement. The small absolute term covers the plain-cave case, where apart is near zero. I also print the three distances per level so a failure can be read quickly.

Edge cases include levels with no scenery triggers, which fall back to the plain cave, and a trigger with ALPHA below "1" before the shot. All the corridor captures happen before advancing to the middle, so they share the opening state. Scenery_Trigger.h and Background_Handler.h need including. The existing start and middle saves and the run-length assertion stay as they are.